Every button and edit slot in MainWindow repeats the same two steps: mark the window as running, then call its command handler. Six slots copy this by hand, so a new slot could easily skip the running mark. I want this wrapping to live in one place with the slots' behaviour unchanged. The file also includes a preview header it no longer seems to need, and that include should go.

Today convertClicked, saveClicked, fixClicked, autoClicked, verticalScaleChanged and gridChanged each build a `const Running running(&running_)` guard and then call onConvert, onSave, onFix, onAutoVertical, onVerticalScaleEdit or onGridEdit. The guard probably sets `running_` on construction and clears it when it goes out of scope. I plan one private member, declared in the class header with a short comment, that takes the handler, holds the guard and calls the handler. Each slot then becomes a one-line forwarder.

The handlers take no arguments and are called without an object, so they are probably free or static functions, and a plain `void (*)()` is enough. I don't need a template, std::function or a macro. Because the guard is RAII, `running_` still resets if a handler returns early. I still need to check that nothing else in this file uses the canvas header before I drop it. A test should confirm that `running_` is set while each slot's handler runs and cleared afterwards, and that each slot calls its own handler.